The SSH host key loader accepts a private key file that other users can read or write, and just loads it. OpenSSH refuses such keys, and we should too. It should fail with an error that gives the path, the current mode in octal, and the exact chmod command that fixes it. Modes 0600 and 0400 must still load.

When a new key is created, nothing already sitting at its temporary path should be written through or overwritten. That could be a planted symlink or a leftover file from a crash. Once a new key is in place, it must be private to its owner.

LoadOrCreateHostKey loads an existing host key or generates and writes one. The existing tests cover unreadable keys and paths that cannot be created. Nothing checks the permission bits of a key it loads, so a key readable by group or others is used without complaint. I still need to look at the write path. It probably opens the final name and writes into it, so a link or a stray file at that name decides where the bytes go and what mode they end up with.

For loading, I'll take the mode from the opened file, ideally with fstat on the same descriptor I read from, and reject any group or other read or write bit. The message needs a fixed format: "The SSH host key <path> is open to other users (mode 0644); make it private with: chmod 600 <path>". The mode is printed as four octal digits with a leading zero, so 0604 and 0620 read the way the user would type them. Owner-only modes such as 0600 and 0400 pass.

For creation, I'll write the new key to a sibling named key + ".new", then rename it over the final path. I'll open the temporary file exclusively, without following links, and with mode 0600 from the start. That way it is never briefly group-readable, and rename gives the reader either no key or a whole one. I could quietly delete whatever is already at ".new", but that means acting on a file we did not make and may not own. Refusing with an error saying "<path>.new is in the way" is more predictable, and the user can clear it. Chmodding after the write is the other obvious fix, but it leaves a window where the mode is wrong and still follows links, so I won't use it.

Edge cases: if the key is generated but the rename fails, the temporary file should be removed so it doesn't block the next run. On the refusal path, the final key must not exist afterwards. The process umask must not loosen the resulting mode. The test needs sys/stat.h for chmod.

The tests should pin down several things. Each of 0644, 0640, 0604, 0620, 0602 and 0660 is refused with exactly that message. 0600 and 0400 still produce a key whose Fingerprint starts with "SHA256:". A symlink at ".new" pointing at someone else's file causes the "in the way" error, and leaves that file's contents and permissions untouched. After the obstacle is removed, creation succeeds with owner read and write only, and leaves nothing behind at ".new".